On the geographic map, the grid's longitude and latitude labels can overlap at some zoom levels, bitmap sizes and font sizes. Near the poles they crowd the most. The labels should always stay readable and apart at every zoom level a click reaches. They should stay on whole degrees or round parts of them, and a zoomed map should keep labels in both directions.

Right now ComputeGeoGrid takes a view, a line step and a label step in arc-minutes, and it places a label at every label step. It knows nothing about how wide a label's text is or how tall a line is, so nothing stops two neighbouring labels from running into each other. I'll pass in a small size record holding the widest character's width and the line height, with 0 meaning not measured. When neighbouring labels would collide at that size, the grid thins them to a coarser round step where they keep apart. This is better than adding hand-tuned steps to every level, because the crowding depends on the bitmap, the font and the latitude. Those are only known when the grid is drawn. The line step itself stays as it is. Only the labels get thinned.

I'll also expose GridStepsOfLevel, which gives a level's line and label steps, so tests can walk every level. The existing callers and tests pass an empty size, which should keep the old output. The drawing code needs to measure its font and pass the size in. The new test should cover two bitmaps, two label sizes and places from the equator to 80°N and across the 180° meridian. It should check that no label runs into the next along the top or down the left, that steps stay round, and that zoomed maps still label both axes.